Most commands in the "Panel" menu still do nothing. "Informacje", "Wartość zadana", "Parametry PID", "Ustawienia CV" and "Ustawienia czasu" are declared as window hooks, but nothing is wired to them. Each should open its dialog for the attached panel, or show a message when the panel does not allow it, so that users can actually view and change panel settings.

At the moment the rules header decides three things. It gives `ChooseRegulationDialog` with its refusal message. It gives `ChooseSetpointDialog`, which picks the with-times dialog only for the dual-zone controller. It gives `ChoosePidStart`, which returns nothing when the panel is unidentified, asks for the zone on the dual-zone controller, and otherwise opens directly. It also declares `kCannotReadPanelInfoMessage`. Because of this the window has to pick the dialog and then call a separate hook for each case: `setpoint` with a `SetpointDialog`, and `chooseZone` followed by `pid`. That split is why these hooks stay unconnected. The dialogs already decide their own refusals and zone prompt, so the window would just repeat that logic.

I'll give every Panel command except regulation one uniform hook signature: parent, `PanelAccess`, and a `MessageSink`. Each dialog-side command then decides, refuses through the sink, or runs. Regulation keeps its window-side choice, because the window still refuses it with `kCannotReadRegulationMessage`. With that, `ChooseSetpointDialog`, `ChoosePidStart`, the panel-info message and the PID rules test can go. The window test should cover regulation on four panels: not identified, threshold regulator without a valid clock, threshold regulator with a valid clock, and drain valve. It should also check that each of the other commands reaches its hook.